Today, getting any conflict report from the report cache means fully describing the pair. That reads and hashes the game's copies of the files and builds every detail line, even when the caller only needs the message and the two side hashes to look up a remembered answer. Within one round, callers also cannot ask for more pairs later without the cache starting over. I want a round of questions that is built only as far as it is read. It should give reports without details cheaply and describe pairs only when asked. It should keep and reuse whatever it made, and the counters should say how many reports of each kind were produced.

Right now `describe` calls `begin`, which clears the round's `contents` and `keys`. Then for every pair it computes `game_files_of` against the game before checking `kept`. A kept report is reused only if `unchanged` says the stamped game files are the same. Everything left goes to `ConflictDescriber::describe`. So each call is a whole round by itself, and even a cache hit pays for asking the game where each file lives. There is no way to get only the sides. That is what a remembered answer needs, and the describer is gaining `describe_sides` for it, which makes the message and hashes without reading game files.

My plan is to rename `begin` to a public `begin_round` and move the body into one private `reports(pairs, const GameFiles*)`. `describe` becomes `begin_round` plus `reports(pairs, &game)`. `describe_more` is the same without starting a round, and `sides_more` passes nullptr. I prefer a nullable pointer over two copies of the loop because the keying, the todo bookkeeping and the storing into `kept` are identical in both paths. The only differences are whether game files are stamped, which kept reports may be reused, which describer call runs, and which counter grows. For the sides-only path, `GameFiles()` is handed to the describer because it is not read there.

The edge cases are where the two kinds of kept report meet. For sides, any kept report will do, described or not: the hashes come from the mods' changes alone, so the game files need no check, and a described one is simply given whole. For a full describe, a kept report qualifies only if `report.described` is true and its game files are unchanged. Otherwise a sides-only report would be returned as if it were described. A sides report stored in `kept` has an empty `game_files`, and when it is later described it is overwritten with the fresh files. Reports no call of the round asked for are still dropped at the next round, by the pruning on `used`, which I should confirm still runs in `begin_round`. `described_count` must count only described reports, so I am adding `sided_count` and a `sided()` accessor.

The test should pin down the whole sequence. In one round, `sides_more` gives `described == false` and empty details, with `sided()` at 1 and `described()` at 0. A second `sides_more` in the same round is kept and the count stays at 1. `describe_more` in the same round then describes, with matching `first_changes` and `second_changes`, and `described()` becomes 1. In the next round, `sides_more` returns the kept described report and `describe_more` reuses it while the game is unchanged, so both counters stay at 1.